Today, "1.5 mol of an ideal gas is held in a rigid vessel at 290 K. The gas is heated 60 K. What is its pressure?" is not flagged, so 290 K is read as the state the question asks about. It should be flagged as a changed value that still needs the new state. Also, "Water … enters at 20 °C and is heated to 80 °C" must still solve.

The change-reading code links a change only to a value whose own words name its thing. Failing that, it links to a reservoir value. For "the gas is heated 60 K" no stated value's words contain "gas", so the 290 K stays open. The bare "heated 60 K" probably isn't read as an amount either, because there is no "by" and no comparative. So the ideal gas law goes ahead on a stale temperature. I'll read a temperature right after a heating verb as the amount. I'll mark changes said by a verb, leaving out comparatives, pronoun subjects and "this". I want those marked changes to take the one unchanged, non-range temperature stated before the change, within its sentence or the one before. It must be the only such candidate, so ambiguity leaves things alone.

There is a catch. "at 20 °C and is heated" would make "°C" or similar the subject. So subject_head has to reject words that are a number's unit. Tests should pin down both cases. The gas question must give NEEDS_INPUT for ideal_gas_law on T, with the note "290 K is changed by 'gas is heated 60 K'". The boiler-tube question must still give SOLVED for sensible_heat_rate, 25116 W.